The USER layer misses several behaviours, and its internal names break the project's snake_case convention. When a window manager moves a top-level window, the program never gets WM_MOVING or WM_MOVE. The layer's own moves, which the display may report back late, must not be mistaken for such moves. Disabled popups such as tooltips and splash windows should never take the focus. Control captions should honour "&" mnemonics. Tests need timers and waits that run on a clock they control, without real sleeping. The shared header should also say which file holds what.

The header today declares the state and helpers of the USER layer in camelCase: `topLevels`, `videoReady`, `keyDown`, `drainSdlEvents`, `insetsOf`, `paintControl` and so on. Member fields like `exStyle`, `nativeWindow` and `needsPresent` follow the same pattern. Since I am about to add state for several behaviours, I will rename everything to snake_case first. I rename by mechanical substitution with no change in behaviour, and every file of the layer that uses these names has to follow: input, queue, paint and the rest. I will also put a short map of which file owns what at the top of the header, because the declarations are already spread over fourteen files.

The main functional gap concerns moves. When the display reports a top-level window at a new position, the layer cannot tell whether it asked for that position itself or a window manager put the window there. The reports can also arrive late, after further requests. I will give each Window a queue of requested positions, and route the layer's own moves through one helper that records each request before moving the SDL window. The reporting side checks the reported point against that queue. A match is consumed as the layer's own move. A point with no match is a foreign move, and the window gets WM_MOVING, which may correct the rectangle, then its new rect, then WM_MOVE. I use a deque rather than a single "last requested" point because several requests can be outstanding. Matching one report must not let an older, stale echo look foreign. One edge case needs care: a window manager that lands the window exactly where we had asked. Consuming the entry there is harmless. Any queue entries that never get answered probably need pruning, which I still have to look at in the placement code.

Next, disabled popups. A top-level window needs a role so the window manager can be told that it is a tooltip or a splash window. Such a window must never take the focus. An enum with normal, tooltip and splash keeps this explicit. The alternative is re-deriving the role from style bits at every use, and I would rather not do that. Where exactly the role is decided and handed to SDL or X11 still needs a look in the window creation code.

For captions, `TextPlace` gains a prefix option. With it, "&x" underlines x and "&&" yields one "&". A helper strips the prefixes and reports the index of the underlined character. When a caption has several "&x", the last one counts. Measuring and drawing must both use the stripped text, or the width comes out wrong by the ampersands.

For tests, I put the clock in the state: a flag saying a test drives it by hand, and the current manual value. `now_ms` reads from it. A new `sleep_ms` advances the manual clock instead of blocking. In `GetMessageA`, when the manual clock is on and a timer is due later, the loop calls `sleep_ms` and continues, and never reaches the real wait on display input. Without this, timer tests would take real time and be flaky.

Tests should pin down a number of things. A foreign move delivers WM_MOVING and WM_MOVE while the layer's own move delivers neither, even when the echo arrives after a second request. Tooltip and splash popups never receive focus. `strip_prefix` handles "&&", a trailing "&", and several prefixes correctly, and `GetMessageA` under a manual clock returns WM_TIMER without real delay. A full build has to confirm that the renamed names are consistent across the layer.